The solver only works on the built-in levels, picked by index. Now that players can write their own levels as level files, there is no way to ask the solver whether such a level can be won, or to get a solution replay for it. I want to pass one or more level files to pellwick-solve with `--level LEVELFILE`. It should solve each layout the file defines and write the solutions next to the file, named after it. `--out` should still override the output folder. If a level file cannot be read, the solver should report the line and reason and stop.

Today `main` collects every non-option argument as a target string and runs `parseTarget` on it. Each resulting level and layout gets a name of the form `level-NN-layout.txt`. A `Search` is built that starts from a fresh `GameCore`, loads the level by index and fills in only `level` and `layout` on `m_replayHead`. `verified` replays the solution on another default `GameCore`. Every step assumes the catalogue the core is born with, so a level read from a file is out of reach. The core has to be told about that level first, and then both the search and the verification have to run on that same core.

My plan is to build one `GameCore base` in `main` and add each level file to it with `addLevel`, which returns the level's index. After that I pass `base` into `Search` and into `verified`, and each of them copies it. Playing from a copy leaves `base` untouched, so the custom levels stay at the indices I recorded. The other option would be to reload the file inside every search, but that repeats the parse and the indices could drift. I also stop filling the replay header by hand and take it from `Replay::of(m_fresh)` after the level is loaded. For a custom level the header probably has to carry more than an index, such as the level's name, because the replay tool now prints a name for custom-level replays and refuses to start a replay whose level it was not given. `Replay::of` should know what belongs in the header better than I do, but I need to check that it records layout and level the same way the old two assignments did for built-in levels.

To keep the loop in one place, I turn the arguments into a list of `Target` records, each holding a level index, a layout and an output path, before anything is solved. Built-in targets keep their old file names. Their folder defaults to `replays/solutions`, and `--out` still overrides it. File targets come from reading the level with `readLevelFile`. Each layout the spec marks as `defined` becomes a target, and its path is the file's `completeBaseName`, a dash, the layout name and `.txt`. The folder is the one the file sits in unless `--out` is given. Because of that, `outDir` now starts out empty, and each kind of target picks its own default.

There are some edge cases. When `--level` is given and no built-in index is, the loop that fills in levels 0 through 20 must not run, so I check that both lists are empty. A level file that cannot be read prints `path:line: message` and exits with status 1. A bad built-in target still prints the usage text and exits with status 2, and the usage text now mentions `--level`. The seed for each search is still `seed + level*2 + layout`, so custom levels get distinct seeds from their appended indices. The final tally now uses `targets.size()` in place of a separate tried counter. That is the same number, because every target is tried.

Other places already have the same treatment: the levelshots tool and the replay verify and trace commands accept `--level` in the same style. Those should agree with this tool on file naming and on error reporting.

A test should check three things. A small level file that defines only one layout yields exactly one solution file, with the expected name, beside the file. That solution verifies when the same file is given to `pellwick-replay verify --level`. Finally, built-in targets still write `level-07-landscape.txt`-style names under `replays/solutions` when no `--out` is given.